Folding associate rows into their hosts while the data file is read costs a full pass over the host's accumulator for every row. In real association files, neighbouring associates often belong to the same host, so the same accumulator gets loaded and stored again and again, one row at a time. I want reading with host folding to take advantage of such runs and do less accumulator work. The results must not change: every row is folded exactly once into the right hosts, including the last row read and rows whose associate has several hosts.

Right now host_folder keeps a single row buffer, row_, and hands it out from row_memory(). take() looks up the associate, skips it if it is unknown or already folded, marks it folded, and calls folds_->fold(h, cells) for each of its hosts before the next row overwrites the buffer. The group_folds side is getting a two-row fold. The avx2 kernel, for example, loads and stores each accumulator block once for both rows, and fold(host, a, b) falls back to two single folds when the counters are about to reach their limit. So the reader has to offer pairs of rows for the same host.

I will switch to two buffers, rows_[2], with free_ marking the one the next row is read into. When an associate has exactly one host, I keep its row back instead of folding it: pending_ points at its hosts vector and free_ flips, so the kept row stays intact. If the next single-host row names the same host, both go through the pair fold and pending_ is cleared. Anything else flushes the kept row first. A multi-host associate is folded at once, row by row, as it is today. Pairing only single-host rows keeps the logic simple and still catches the common case of neighbours sharing one host. Keeping a pointer into of_associate_'s hosts vector should be fine as long as the map is not changed during reading, but that still needs a look.

The tricky case is the end of the file. A row can still be kept back when reading stops, so fold_pending() has to be public and run_stages must call it right after read_data_file returns and before anything reads folds(). Skipped rows, meaning unknown or already folded associates, return before touching the pending row. That is correct, because row_memory() hands out the free buffer and the kept row is never overwritten. The pair fold's own fallback near the counters' limit takes care of counters that are filling up.

For tests, the folding-while-reading case should hold runs of neighbours on one host, so pairs really form. It also needs one such run where the last row is left over and folded alone, next to the existing shared associate across two hosts, and the result must match the plain order. The group_folds test should fold two rows at a time across the counters' limits and still match what the engine computes from the matrix.